Looking up a stored backup for a VM reads numeric columns (ID, compression flag, creation time, deletable flag, delete-after time) straight off the raw cell. If the database returns those values in another form, such as text or NULL, they come out wrong. These fields should decode reliably, the way the text fields already do.

FindBackup reads the first row and fills a StoredBackup. The text fields go through CellText, but the numeric ones call r[i].Int() directly, which depends on each cell holding a native integer. Depending on the driver or the column's type affinity, a cell may hold text or NULL instead, and then Int() probably gives zero or misbehaves. That would make CreatedAt, DeleteAfterTime and the Deletable flag unreliable, and those probably drive retention decisions. I want one tolerant integer reader, servermon::CellInt, used for every numeric cell here. It matches the CellText pattern and is likely reusable elsewhere, which beats adding per-field conversions. Other callers that still use .Int() deserve a look.

The static_cast<int> on Compressed and Deletable stays as it is. A test should insert a backup row whose numeric columns are stored as text, and one with NULLs, then check that FindBackup returns the expected values. NULL probably maps to zero.